The yearly-trends latitude legend is offered at the top or the bottom of the graph by writing out both of its lines twice, with texts and colours repeated for each place. I want the legend described once, with the bottom as an alternative position, and the choice and drawing left unchanged.

At present, DrawLatitudeLegend builds two LegendPlace entries, one at the top and one at the bottom. Each entry repeats Legend1 and Legend2 with kLineColors. DrawLegendClearOf then works out the backing of each place and draws whichever place hides the fewest curve segments. Since the two places only ever differ by a vertical move, the shared header now takes one set of lines plus a list of downward shifts, and LegendPlace goes away. So I give the lines at their top position: y0 + 20 and y0 + 40. The shifts are 0 and (y1 − 40) − (y0 + 20). That shift puts the lines at y1 − 40 and y1 − 20, the same bottom positions as today.

I keep the top position first, because the header says the first of equal shifts wins. A zero-segment tie must still leave the legend at the top. The settings legend in another file gets the same rewrite. A test should check that the bottom choice lands at exactly y1 − 40 and y1 − 20. It should also check that, when both positions hide the same number of segments, the legend stays at the top.